The ddhost command line handles some cases badly. The usage line shows only the value-taking options that go with every command. It also suggests that options must come before the command word, which is not so, and it never says which options must follow it. A short alias given with a value, such as `-h=1`, is reported as an unknown option rather than as an option that takes no value. The report of a non-UTF-8 argument prints the argument bare. I want the usage to describe option placement honestly, `-h=1` reported in the form the user wrote it, and the bad argument shown quoted.

Today MakeUsage builds its first line by walking kOptions and adding a synopsis for each kEvery option that has a value. The result reads like "ddhost [--component PATH] [--value NAME=V]... COMMAND". That hides the kEvery options that take no value. It also implies options go only before the command, although the parser accepts them on either side. The options section shows, in parentheses, which commands take each option, but it never says when an option has to come after the command word.

I plan to change the first line to the general form "ddhost [OPTION]... COMMAND [OPTION]...", which matches the header comment's synopsis. The heading over the commands will then name every kEvery option, valued or not, as something each command also takes. For that wording I need Listed to join the last item with " and " as well as " or ". A defaulted `last` parameter keeps every existing caller unchanged. I prefer that to a second nearly identical helper. The options heading will say options may stand before or after the command word unless noted. For Place::kAfter options the parenthetical gets "; after the command word" added, so the exception is stated right where it applies.

In ParseCommandLine the '=' split happens only when the word starts with "--". So "-h=1" goes whole to FindOption, matches nothing, and comes back as "unknown option -h=1". I will split on the first '=' for any option word. Then "-h" is found and the takes-no-value check fires. That message currently uses option->name and would say "--help takes no value" for "-h=1", which misquotes the user. I will print the word up to the '=' instead, so it reads "-h" or "--help" as typed. A word whose prefix matches nothing, like "-k=3", still falls through to "unknown option" with the whole word, which is what I want. Words with several '=' split at the first one, as long options already do. Whether a dash followed by a digit ever reaches this branch depends on the code before it, and I should check that.

For an argument that is not UTF-8, the message will pass the error offset to Quoted as well. The expected text then shows the argument in single quotes, for example "'\xffabc'". I still need to check how Quoted uses that position.

Tests should pin down these cases. "info -h=1" must say "-h takes no value". "-k=3 info" must say "unknown option -k=3". "--help=1" must still say "--help takes no value". The UTF-8 messages must have their new quoted form. The usage text should be checked for the [OPTION] synopsis, the "and"-joined list of every kEvery option, and the after-the-command-word note on kAfter options.